When a move replaces a file whose name is spelled in other letters and the old spelling cannot be removed afterwards, the user is never told. The move reports should name each such leftover file and give the reason, as copies already do.

Today the move code calls its own removeOtherSpelling after a rename that replaced an existing spelling. Any error from it becomes the result of renameInto, so the file is counted as failed even though it did move. In copyAcross the copy's leftBehind is dropped. MoveResult only has moved, failed and cancelled, and the callers in MainWindow and ShelfWindow show failureReport alone. I want to reuse the copy path's wording. That means leftBehindReport in this header has to name what took the old spelling's place. For moves that is not "the copy", so I add a newcomer argument that defaults to "the copy", which keeps the existing callers unchanged.

Moves also need to carry the leftovers. I add a leftBehind field to OneMove and MoveResult, make renameInto use the shared removeReplacedSpelling, and keep such files in moved. moveReport joins the failure lines and the leftover lines for the three callers. Tests should check that a leftover still counts as moved, and that the message names the old spelling with the newcomer text.